Every controller test that pulls the serial board away copies the same block: expect one "Com port error" alert, check the port closes and the selector resets, then unload, show and pick a new port. The copies have already started to differ. Keep the checks but make each test state them once, in a single shared form.

In the battery gauge test, the vanish step builds an AlertSink, calls sim.vanish(), waits for an alert, waits another 300 ms and checks the only title is "Com port error". It then checks portopen is 0 and that the "portselect" QComboBox is back at index 0. Reopening is done by hand with unload(), show() and choose(path). The servo, linear stage, DAC and RTC tests repeat this, each a little differently. Some check titles.size(), one skips the combobox check, and the DAC one clicks before the window notices. The servo and linear stage Benches also declare their own choose overloads.

So I'll give the shared bench two helpers, vanish() and reopen(path). vanish() holds the alert and port-state checks and can take an optional action to run before the window notices, for the DAC click. The local choose overloads and the QComboBox includes then go. What the helper must still pin down is this: exactly one alert after the wait, portopen 0, the selector at index 0. In this test, rs232 stays closed after vanish, and portopen is -1 after reopen.